When the companion program is not installed, sending a mail to it can still first ask which of two readings to use. This happens when the mail's layout has drifted from the pattern, so the landmark reading and the positional reading disagree. After that question the user is only told the companion is missing and offered the download, so the answer is wasted and the extra dialog is confusing. The question should appear only when a companion exists to read the result. Otherwise only the download offer should appear.

SendToCompanion begins with PrepareOutput. That checks the preconditions, extracts the fields into the state, and then calls SettleReadings. SettleReadings is the step that asks the user which reading to hand on when the mail's landmarks put values somewhere other than the pattern's positions. Only after all of that does SendToCompanion change folder, write the hand-off file, and test IsProgramFile on the companion program to decide between StartAndNotifyCompanion and offering the download. So with no companion and a drifted mail, the user answers a YesNoCancel question and then gets the "not installed" download dialog anyway.

I will split PrepareOutput into ExtractForOutput, which holds the precondition and extraction part, and SettleReadings. PrepareOutput stays as the two combined, so other outputs whose values are sure to be used keep their behaviour. SendToCompanion calls only ExtractForOutput first. It then works out once whether the companion is installed, and only in that case calls SettleReadings, returning if that fails. The same `installed` flag then chooses between starting the companion and offering the download. I considered moving the whole install check to the top of SendToCompanion, but the hand-off file is still written before the branch in both cases, and I keep that order. Without the question, the hand-off file gets whatever the extraction left. The test expects that to be the positional values, the same as when the readings agree.

The tests use a pattern with a mail whose block sits one line lower. Without the companion, exactly one dialog should be shown: a YesNo whose text starts with the not-installed message. The file should hold the positional values. With the companion, the first and only dialog should be the YesNoCancel reading question. Answering Yes should put the landmark values in the file, and the companion should be started from the install folder.